Several places in the storage code repeat the same small steps. The ledger screen opens the ledger file itself, without following links, just to check its end on opening. The full-file check and the repair each rebuild "the first damage of a record" by hand. The check tool spells out the same unreadable-file reason twice, and sort keys are formed in two places. Each of these should live in one place, so the copies cannot drift apart.

Right now `CheckLedgerBytes` and `repairLocked` each call `VisitRecordDamage` with a lambda that keeps only the first damage it reports. That is the record end first, then the fields in file order. `LedgerScreen::tellLedgerStateOnOpening` builds its own `QFile`, calls `OpenFileNoFollow`, returns quietly if that fails, and then passes the file to `CheckLedgerEnd`.

I'll add `FirstRecordDamage(record)`, returning an `std::optional<RecordDamage>`, so both loops become a single if-with-initializer. I'll also add `CheckLedgerFileEnd(path)`, which opens the file without following a link and returns success when the open fails. That keeps the screen's current behaviour: the opening itself already reports that failure, so the end check should not report it a second time. With that, the screen no longer needs `platform_file.h` or `QFile`, and this file includes `platform_file.h` instead. I'm keeping `CheckLedgerEnd(QFile&)` for callers that already hold an open file. The header needs `<optional>`.

Tests should check three things. `FirstRecordDamage` must report the record-end damage ahead of a field damage in the same record, and return nothing for a sound record. `CheckLedgerFileEnd` must return success for a missing path or a symbolic link. It must return EBADMSG when the length is not a whole number of records or the last record does not end in CR LF.

Alongside this, the ELOOP/EISDIR wording in the check tool moves into one helper, and `SortKeyText` gets a name-and-number overload so the sort preview drops unnamed rows exactly as the record version does.